In the label expression and label check edit dialogs, the argument box only accepts typing. Users cannot insert field or parameter tokens such as [#%Code%#] from a picker. They have to know and type the token syntax by hand, which is error-prone. The dialogs should offer insert buttons under the argument.

Today TFmLabelExpEdit and TFmLabelCheckEdit build their form with an argument memo, FmemParaA. That memo is plain text only. In the tests, the token gets into it either by typing or by calling setPlainText directly. I will reuse TInsertButtons, the shared insert-button widget, rather than wiring a one-off parameter button into each dialog. I give it the dialog name (so it keeps its own settings) and the document, target it at FmemParaA, and place it with AddBelow. Each dialog sets a private InsertColumns of 5 so the buttons fall into two rows. In the expression dialog the buttons go after the evaluated value line, which keeps the value next to the argument.

The tests should drive the real path. They should queue an OK answer on the first grid row with TPickerTest::AnswerGrid, click btPara, and check that memParaA now holds [#%Code%#]. Because the insert changes the argument, the expression test also confirms that the evaluated value and result still update afterwards.